When the task property sheet opens for an existing task, the task type text in the window title and task summary stays in English even with a translation loaded. The sheet should show it in the user's language, as other wizard texts are being made to.

AddPagesForType stores TaskTypeText(type) straight into m_draft.m_strTaskTypeText, and that string feeds the sheet title (through tr("Edit Task - %1 - %2") or tr("Task Properties - %1 - %2")) and probably the summary page. TaskTypeText returns a plain std::string source text, so nothing in AddPagesForType runs it through the translator. The main wizard page fills the same field, so both places have to agree. I translate at the point of storing, with QCoreApplication::translate under the "TaskTypeText" context, and convert back to std::string, since m_strTaskTypeText stays a std::string.

I could make TaskTypeText return a QString, but the TaskSummaryText tests call it and compare plain English, and it probably sits in a rules layer that should stay free of translation. The source strings in it probably still need QT_TRANSLATE_NOOP marks under "TaskTypeText" so the translation tools extract them, and that needs a look. A test should check that without a translation loaded the stored text equals TaskTypeText(type), so the title comes out unchanged.